In the item editor wrapper, Apply and OK each repeat the same steps: disable Apply, raise the update, then stop if the main window released the wrapper meanwhile. The two copies can drift apart. Both buttons should share one path so a released editor never touches its window afterwards.

At present butApply_Click checks the window and released(), disables butApply, calls raiseUpdate, checks released() again, and only then refreshes the list and calls afterApplied. butOk_Click does the same disable, raise and recheck when butApply is enabled, and then emits EvClose. The recheck matters because handling the update can make the main window release the wrapper, for example when the update hands the alarm over to the channel editor. After that nothing may touch the window.

I'll move the shared steps into a private raiseApply that disables Apply, raises the update and returns !released(). Each click handler keeps its own guard for a null window and for an already released wrapper, then continues only if raiseApply reports that the wrapper is still held. OK still skips the apply when butApply is already disabled. The header needs the declaration, with a comment on what false means. A test should release the wrapper from inside an EvUpdate handler. It should then check that Apply does not call updateList or afterApplied, and that OK does not emit EvClose.